When a text tempo map is exported again, the program does not know which settings lines (rate, div, start, stop) the source text actually held, or what values they set. The exported map therefore cannot hold the same settings lines as the text it came from. The wanted outcome is that a map written back out holds the same settings lines, with the values the text gave them. Maps read from MIDI or fitted from a beat list should not be affected.

Right now ReadCommand parses rate, div, start and stop straight into readout.settings, and ParseMapText leaves that readout for ReadTextMap to copy into the run state. Because a read starts from the current settings, the result mixes values named in the text with values carried over, so nothing says which lines were present. I want to record that in the readout. I set a flag for each kind when ReadCommand meets its token. At the start of ParseMapText I reset the record to nothing. After the loop I capture readout.settings into its values, so each kind holds what its last line set. Capturing once at the end is simpler than copying at each line. It is enough because each command writes only its own field. One wrinkle is that the stop value can be zeroed before parsing when stopAtMidiEnd is set, but the flag only says whether the text named stop.

Outside this file, the record needs a type next to MapReadout. RunState stores it and InitRunState resets it. ReadTextMap copies it only after a full, successful read. ResolveRunSettings passes it on only when neither a MIDI map nor a fitted map is in force. A test should read a text with, for example, only div and stop lines, some repeated. It should check that the other flags stay false and that the values are the last ones given. It should also check that a failed read leaves the previous record in place.